The main form hard-codes every menu and button handler in long lists, so it has to know about every fractal type and every view command. Each area's commands should be declared next to the code that implements them, and the form should simply wire them all up.

Today TForm1::connectMenuItems builds a long list of name-to-lambda pairs. Most of the lambdas capture the frame. The fractal entries are Run1 plus six SelectFractalType calls, one per item name. connectButtons repeats the same pattern for the buttons. That means the form includes every module's header and has to be edited whenever a fractal type is added. I'm giving the fractal module its own table of item names paired with functions that take a Frame&. The form can then loop over that table along with the core, effect and format tables. Exit1, Toolbox1, About1 and History1 need the form itself, so they stay as form-local entries.

Each table is a static constexpr std::array, so the entries must be plain function pointers. Captureless lambdas convert to them, and the item name is repeated inside each lambda. The whole thing depends on that name matching the item name, so a test should check that every entry resolves to an existing menu action and that triggering it logs the chosen line. The header also has to declare FractalCommands and include the command type.